Today tolm-modsim can only simulate chips that are compiled into its built-in catalogue. To try a part that is not in it, or one whose catalogue entry is wrong, you have to rebuild the tool. I want to point the simulator at part descriptions in the catalogue's TOML format and have those parts offered alongside the built-in ones. A described part should replace a built-in chip of the same name. I also want to choose the silicon revision in the device ID's low bits. Finally, `--list-devices` should show more than bare names: program words, data bytes and algorithm.

Right now the option parser settles everything about the device on its own. It includes ChipDescription.h and lists chips through a local DeviceList() that walks AllChips() and prints one name per line. It handles --list-devices as an Exit outcome with that text in message. It also rejects an unknown --device by calling FindChip on the spot. That only works because the catalogue is fixed at compile time. Once parts can come from files named on the command line, the parser can't know which names are valid, and it can't produce the listing. The files haven't been read yet, and reading them could itself fail with a complaint.

So I'll move the catalogue work out of the parser. It will collect every --part-file value, in order, into options.partFiles, and record --list-devices as a flag. When that flag is set it returns Run, not Exit, so main can load the part files first and then print the list. I'll update the header comment to say that Exit now means only --help and --version. The device lookup moves to main as well, after a ChipChoice has loaded the files. That is where a clear "unknown chip" message can still be given, with the same wording as before. The parser keeps only the check it can still make without the catalogue: that --device was given at all. An empty name is reported as "--device NAME is required (see --list-devices)". An alternative would be to have the parser load the files itself, but then it would pull file I/O and TOML errors into option parsing, and the test harness that feeds it argument lists would need real files.

The placement of the list-devices early return matters. It has to come after the part files are collected, because the listing includes them. It has to come before the positional-argument check and before the --device and --link requirements, so a bare `--list-devices --part-file x.toml` works without a socket or a link path.

For --revision I'll parse a decimal number bounded to 0..0x3FFF, the 14 bits a device ID word can hold, and store it as an optional uint16_t, so that "not given" stays distinct from an explicit 0. The parser can't check the real limit, because that depends on the chosen chip's revisionMask. Main will do that check once the chip is known. It rejects any revision with bits outside the mask, and says so differently when the chip has no revision bits at all. Configure then applies it through the chip's SetRevision.

I'll update the help text too. The --device text should mention 16f877a and parts from a part file. The --list-devices text should name the columns the listing will now carry. ChipDescription.h then has nothing left to do in this file, so its include goes.

Tests should pin down a few things. Several --part-file values must arrive in order. --list-devices must return Run even with no --device and no --link. A missing --device must be an Error with the new message. An unknown device name must no longer fail in parsing. --revision must accept 0 and 0x3FFF, reject 0x4000, and read its value as decimal. Leaving --revision off must leave the optional empty. Main's side, the part-file override, the revision mask check and the richer listing, needs its own tests where ChipChoice lives.